The daemon cannot run from a spool directory whose path is long. Spool paths are built in fixed-size buffers, so a long spool directory silently skips creating the parts or other spool folders, and can leave the outbox watch, the event log location and other derived paths empty or wrong, with nothing reported. Any spool directory path the system accepts should work. Every derived folder and file path should be built in full, and the daemon should behave the same as it does for a short path.

Today openEventLog, runLoop and run build paths in char arrays of kSpoolPathSize. openEventLog ignores the result of joinPath, so when the spool directory is too long it creates the logs folder and sets the event log path from buffers whose contents I can't trust. runLoop ignores the result of spool.folderPath, so the outbox path stays "" and OutboxWatch is handed an empty path. run only creates the parts folder when joinPath succeeds, and otherwise drops it with no message. The cause is the fixed limit itself, and the Spool comment says the spool directory is capped at kSpoolPathSize - 1 characters.

I could check every bool and log a failure, but that keeps an arbitrary limit and adds an error path at each call site. I'd rather remove the limit. Spool::folderPath and filePath will return std::string, documented as spoolDir + folder and spoolDir + folder + "/" + name. In this file I'll build paths by concatenating with the folder constants, which probably carry their own leading separator, because folderPath is defined the same way. I'll pass .c_str() only where an API still takes const char*. The other callers need the same treatment: createSpoolTree, requeueWaiting, the outbox polling helpers (noteOrphanLock's substr, logThree taking a std::string path, and readOutboxFile passing entry.path.c_str()) and recoverInHandMessages. The comment about the size cap also goes. A test should run with a spool directory longer than the old limit and check that the full tree, the logs and parts folders and the event log are created, and that the outbox is watched at its real path.